A spoiled packet file, such as a 2 GB file of zeros or a table cut off and padded with zeros, is read to its end before it is refused. That can take huge memory or crash the process. A fault should stop the read at once. A load that runs out of memory should fail cleanly, with the table left closed.

Today LeitorPacote::falha treats every failure in a piece that is not the last as "wait for more bytes". A row broken early in the file, or a stretch of zero bytes, therefore keeps BytesDoArquivo feeding ever larger pieces until the whole file is in memory. I will split the two cases. falha is for faults the bytes already read decide. A new faltam is for bytes that end inside the part being read, as with an unclosed "<?" or an attribute quote not yet closed. In leTag the choice depends on whether p, or p + 1 after a '/', reached fim. A load that still exhausts memory raises std::bad_alloc. CarregaPacoteDadosXML catches it and throws the usual "Cannot open file" error with the ENOMEM text, through a MensagemArquivoIlegivel overload that takes an errno.

The header comment needs to state both points. Tests should use sparse files of zeros and a spoiled first row in a table larger than the buffer. They should require "Mismatch in datapacket." and count the bytes taken, no more than one PedacoPadrao.